The control command "snapshot", which makes the server list file complete now, can only be run one way. It should also accept an optional "unpaced" word. With it, the file is written at the disk's full speed, however the commits running beside it fare. That lets an operator get a full file quickly when that matters more than smooth commits.

Today the snapshot verb takes no argument, and ControlCommand has nothing to say how it should run. Its fields are the verb, an optional index and optional ServerFields for remove. Apart from that only the documented usage line describes snapshot. Judging by the new wording, a snapshot probably keeps to the commits' pace, so a large list can take a while. I want an operator to be able to skip that pacing on purpose.

I add a plain bool `unpaced`, defaulting to false, instead of a separate verb. The verb stays snapshot. changes() stays as it is, since snapshot is still not announced. A bare "snapshot" keeps today's behaviour. The parser, which still needs a look, must accept only the exact word "unpaced" after snapshot and reject anything else or extra words. The snapshot writer must read the flag. Tests should pin the default, the parsed flag, and the rejection of unknown arguments.